The curve program offers a value table for the current curve, but it has no way to show the integral and the area between the curve and the x-axis from a to b. Teachers want this in the View menu ("Fläche..."). It should be available whenever a curve exists, so that areas can be shown in class without working them out by hand.

Right now TKurvenForm has view entries such as WertetabelleKlick, which lazily builds a non-modal table window, and ZeigeZustand enables actions from model state like KurveDa and KurveGueltig. Nothing computes an area. I'll add a Flaechendialog in its own header and give it the current curve and the model's Dezimal setting, so the numbers use the same decimal format as the rest of the display. A modal dialog run with exec() fits better than copying the lazily-kept table window. Area is a one-off question with its own a and b, and it doesn't need to follow live edits.

FlaecheKlick returns early when modell_.KurveDa() is false, even though the action is disabled in that state, in case the state changes before the click arrives. The new flaeche_ member, the slot declaration and the menu action in BaueMenues next to the value table also need adding. Tests should pin down that the action is disabled without a curve, and that the dialog is handed the current curve and decimal setting.